The converter test window still uses a set of convenience wrappers on the communication control: setAborted, aborted, getKonvertor and errorText. The other unit forms, such as the status-reading window, are moving to work directly against the bus transaction object that the communication control exposes. This window should do the same. The abort flag, the converter key query and the error text should all come from that one object, so the forms share a single communication path. Behaviour must stay the same: start, stop and help abort exactly as before, and the list shows either the key or the error text.

Today Timer1Timer clears the abort flag through comm_.setAborted(false). It reads the key with comm_.getKonvertor(address, key) and, on failure, appends comm_.errorText(). Afterwards it checks comm_.aborted() to decide whether to call btStopClick. btStopClick and btHelpClick both call comm_.setAborted(true). The status-reading form now takes a UnitTransaction reference from comm_.bus() and uses its members directly (errorText, unitStatus, CteniStavuJednotky). This window is one of the remaining users of the wrapper API.

In Timer1Timer I bind a local UnitTransaction& bus = comm_.bus() once. Then aborted, GetKonvertor and errorText all refer to the same object across the call. The two click handlers only need a one-line write, so comm_.bus().aborted = true is enough there. The order of operations does not change. The flag is cleared, the list is cleared when it holds more than 100 entries, the timer stops, the query runs, the row is selected, busy is reset, and the timer restarts. A stop that arrives during the query is still caught by the final bus.aborted check. I am also folding the tooltip setup onto two lines. It is formatting only.

Whether the wrappers on the communication control can be removed depends on other callers, and I still need to check. A test should pin three things. A failed GetKonvertor puts bus.errorText into the list. Setting aborted during a query leads to btStopClick and a stopped timer. Start clears the flag before the read.